When a remote folder names its server by computer name and sets a WINS server, nothing checks the whole path from name lookup to connection. We need proof of two things. The folder must ask the configured name server once and connect to the address it returns. The share connection must still name the server by the computer name the folder gives, not by the address. Without that, a change to name resolution or to how the share path is built could quietly break folders that users set up by computer name.

The name-service tests already drive the name server directly and check the resolved address and the query count. No test takes a RemoteFolder that has a node name and a WINS server and opens it end to end. I want one test that covers both halves. First, the scripted name server answers with 127.0.0.1, so the SMB connection can only reach the scripted SMB server if resolution really happened. Second, the tree connect must carry \\server\share. The folder is given the node name "server", so a path built from the address would fail.

The test runs inside the network namespace scope. It points SmbSession at the scripted SMB server's port and sets it back to 445 afterwards, so later tests are not affected. The SMB script answers every request with IGNORE, and I expect exactly three requests to be recorded. The third is probably the tree connect. To read the path, I skip the 32-byte header, the word-count byte, the four words, the byte count, and the single zero password byte that user-level security sends. Then I read little-endian UTF-16 units up to the terminator. I also assert exactly one name query, so repeated lookups would show up.

While I am working in the scripted-server helpers, I reshape SmbAnswer. It now reserves the four transport bytes at the front and fills in the length at the end, instead of copying the message into a new framed buffer. The bytes it produces should be unchanged; the header is now just built in place. Separately, the Samba share-selection test now also checks that no popup is shown before the share is selected.